Building a node map from a device description currently trusts the description too much. A zipped description's declared uncompressed size is allocated up front, so a few bytes claiming about 4 GiB can force a huge allocation. A description with very deeply nested Groups is walked by recursion and can exhaust the thread's stack. Creation should refuse both cases cleanly: descriptions over 16 MiB (plain or zipped, declared or actual) and Groups nested deeper than 64 levels. It should return no map and give an error that says why. Descriptions just inside these limits must still build.

Today `read_entry` stats the zip entry, calls `out.resize(st.size)` on whatever size the archive declares, and then does one `zip_fread` of that length. It fails if the stat, the open or the read fails, or if the byte count differs. The declared size is the archive's claim, not a fact, so a tiny archive can make us allocate gigabytes before a single byte is read. `CNodeMap::ReadContainer` walks RegisterDescription and recurses into itself for every `Group`. The nesting in the document therefore becomes call depth, and 200000 nested Groups is enough to run the thread out of stack.

For the archive I want two checks. First, if `ZIP_STAT_SIZE` is valid and the declared size exceeds `MAX_DESCRIPTION_SIZE`, refuse before opening the entry. The message should state the declared byte count and the limit in MiB. Second, read in 64 KiB pieces and stop as soon as the accumulated size would pass the limit. That covers an archive that understates its size or has no size at all. Exactly the limit is allowed, since the comparison is strictly greater than. I prefer this to just checking the declared size, because the declaration can lie in either direction. The plain XML path must enforce the same 16 MiB limit with a message naming it. That check lives in the code that accepts `ContentType_Xml`, which I still need to look at.

For Groups, I could keep the recursion and pass a depth counter. With a 64-level cap the stack cost would be bounded. Still, I'd rather the walk keep its own stack: a vector holding the next sibling to visit at each open level. That way the bound doesn't depend on frame size or on later changes to what the recursive function carries. It also preserves depth-first document order. When a `Group` is met with the stack already beyond `MAX_GROUP_DEPTH`, I set `error_` and return at once. A 200000-deep document is then refused at its 65th level rather than walked in full. The stack starts at one entry for the root's children, so exactly `MAX_GROUP_DEPTH` nested Groups build and one more is refused.

The tests need to pin down both boundaries. For Groups, 200000 levels and `MAX_GROUP_DEPTH + 1` give no map, and the error contains "Groups nested deeper than 64 levels". `MAX_GROUP_DEPTH` attaches and the innermost Integer is found. For size, I build a description that is honest but larger than the limit, using a comment padded with `MAX_DESCRIPTION_SIZE` bytes. It must fail both zipped and plain with "16 MiB" in the error. I also take a small valid zip and patch the uncompressed size to 0xFFFFFFF0 in both the local header (offset 22) and the central directory entry (offset 24). The error must say "declares 4294967280 bytes", proving refusal happens on the claim. Finally, a zipped description a little under the limit still attaches and exposes its node.

The shared constants have to be visible to the test, probably from the node map header. The `mib` helper formats the limit so the messages and the tests agree on "16 MiB".